Blanking every field of a form page redoes the whole field-by-field sweep on each call, which costs time when a page is reused and blanked again and again (for example across many returns). Later blanks should be much cheaper but must give exactly the same image as the first.

Today blankAllFields walks fields_ and calls setField with spaces the length of each placeholder, every time. The only bytes ever written into workingImage_ are field texts, so once a page has been blanked, the blank image stays the same until a different image is loaded. I keep a copy of the first result in a new member and, on later calls, memcpy it over workingImage_. This reuses the existing buffer and gives the same bytes, instead of redoing every field write. I only copy when the cached image is non-empty and its size matches workingImage_, and otherwise fall back to the sweep and recache. Fields missing from the image are passed over in the sweep, so the cache reflects that too.

The cache must not outlive its image. release() clears it. The header promises the first call after a load sweeps again, so loadImage has to drop it too, probably through release(), which needs a look. copyFrom carries the cache across. Tests should cover several cases, each matching the first sweep: re-blanking after setField, blanking on a copy, and loading a different image of the same length. In the last case, the new image's own label text must survive.